A window that carries a skinned form paints its own border ring, but that ring cannot be used to resize the window. The pointer never changes shape over an edge or corner, and dragging it does nothing, with or without a window manager. Users expect sizeable skinned windows to resize from their edges like native ones. Fixed-border, maximized and full-screen windows should stay put. Two related problems should also go. Replacing the skinned form on a window can leave it grown twice or stripped of its skin. Restoring from maximize under a window manager can leave the window at the wrong size.

Right now `takeOver` makes the owner frameless, grows it by the ring's client margins, installs the event filter and sets the region. Nothing listens for the mouse on the ring. The owner has no mouse tracking, so no hover moves arrive to change the cursor, and a press on the ring just falls through. I want the ring itself to carry resizing. I'll turn on mouse tracking in `takeOver` and route press, move and release through the event filter into one `ringMouseEvent`. It returns true when it has used the event.

Hit testing and the geometry arithmetic belong in a small pure helper, `SkinFormEdges`. It turns size, position, the ring margins and a resizable flag into `Qt::Edges`, an edge set into a cursor shape, and a start rectangle plus a pointer delta into a new rectangle clamped to the minimum and maximum size. The clamping has to hold the opposite corner fixed. A test can pin all of that down without a display.

On a left press over an edge I first ask `startSystemResize`, so a window manager does the resize natively. Only when it refuses do I keep the edges, the start geometry and the global press point, and resize the window myself on each move until the left button is up. Whether edges are live at all lives in `EdgesResizable`. It returns false when the window is maximized or full screen, or when its minimum equals its maximum. When a `BorderStyle` property exists, it also requires bsSizeable or bsSizeToolWin.

The cursor needs care. The ring sets it on the owner, so leaving the window must unset it, unless a manual resize is in progress. Moving from the ring onto the panel also has to restore it. The panel is the form itself, so an `enterEvent` override on TskForm is the right place, not another filter.

Handing the window back has a real race. `releaseOwner` queues the frame restore. If a new TskForm takes the window before that runs, it reads the window as already frameless and records the wrong original state. It also grows the window by the ring a second time. Then the stale callback clears the mask and margins under the new form. I'll keep the pre-skin frameless state in a dynamic property on the window. A new form that finds the property inherits that state and skips the resize. The queued callback holds a `QPointer`, and it does nothing if the window is gone or `skinFormOf` finds a form on it. Otherwise it clears the property and unsets the cursor as well.

Maximizing has its own problem. A window manager may resize the window before the state-change event arrives, so `geometry()` already holds the maximized bounds. I'll prefer `normalGeometry()` when it is valid. On restore I'll set the geometry through the `QWindow` handle when there is one. The widget may believe it is already in place while the maximized request is still in flight, and the handle sends the request regardless.

Tests should run against a real X display with a real pointer and skip when none is there. Dragging the right edge by 70 must widen the frame by exactly 70, and the form must fill the window inside the ring. A top-left drag must keep the bottom-right corner and stop at the minimum size. Hovering must give horizontal, vertical and both diagonal cursors on the ring, and an arrow just off it. A maximized window must show no resize cursor.